The converter reads raw receiver files and RINEX 2 observation files, but a RINEX 3 observation file is not handled properly. Its epoch lines and observation type lists are not understood, so scanning stops at the first epoch and the file yields no data. Its version 3 navigation file also contributes no ephemerides. Many stations now publish only version 3, so I want these files converted as well. Converting a version 3 file should give the same epochs, GPS observations and GPS ephemerides as converting the equivalent version 2 file.

Today the scanner records the RINEX version only as `m_typeCode`, which is 100 times the leading number. Everything after that assumes version 2. When the scanner counts epochs, it stops at the first line that `parseEpochLine` rejects. A version 3 epoch line begins with '>' and has a four-digit year, so it is presumably rejected and the count ends before it starts. `readRinexTypes` looks only for "# / TYPES OF OBSERV". `collectRinexNavigation` reads fixed groups of 7 or 8 lines for versions 1 and 2, and its group size is 0 for anything else. A version 3 navigation file therefore produces nothing.

I will keep the whole version in a new `m_rinexMajor` and branch on it at each of these points, rather than trying to make the version 2 parsers tolerant. The two formats differ in structure, not just in detail. Version 3 has one line per satellite with the system letter in front, observations in 16-column fields starting at column 3, and a separate type list per system. Given that, a separate `parseEpochLineV3` and `readRinexRecordV3` are cleaner than adding conditions throughout the version 2 reader. `readRinexRecord` hands off to the version 3 reader after the types have been read.

`parseEpochLineV3` reads its fields by fixed column. An event record (flags 2 to 5) may leave its date blank, so blanks are allowed only there. A blank flag rejects the line, and a blank satellite count means zero. There is no two-digit year fixup for version 3. Epoch counting skips n lines per epoch, with no second satellite-list line.

The type list comes from "SYS / # / OBS TYPES", and I use only the GPS list. Continuation lines leave the system letter blank and keep counting. Each line holds up to 13 four-column entries starting at column 7, and reading stops at column 60. One version 2 observation has several version 3 names: P1 can be C1P or C1W, P2 can be C2P, C2W or C2D, and L2 can be L2P, L2W or L2D. The earlier name in that preference list wins wherever it stands in the file, so I keep a rank for each observation instead of taking the first match.

When reading records, I skip non-GPS satellites and PRNs outside 1 to 32. An empty field gives 0. Any odd loss-of-lock digit clears the phase, and an even digit such as 2 keeps it. A record whose time falls outside the week ends reading, as it does for version 2. For navigation, a version 3 record starts on a line whose first column is not blank and runs over the indented lines after it. This lets records from other systems, with their different line counts, pass through without harm. A GPS record differs from version 2 only in its first line. I rewrite that line to the version 2 layout, with a two-digit year and seconds as a float, and hand the record to `COrbit::readGpsRecordV2`. I still need to confirm that this function accepts the rewritten first line exactly.

The header comment and the command-line tool's description should mention version 3. The scanner test should use a GPS type list over two lines with the preferred names placed late, a GLONASS satellite, an event record between epochs, and loss-of-lock digits 1 and 2. It should check the type code of 300, the epoch count, the mean interval, the times and each picked value. A conversion test should convert one recording to 2.11 and to 3.02, convert both again to 2.11, and compare the epochs, the observation data and the navigation numbers to within rounding.